Keyboard text messages sent to the display over TCP can be overtaken by input sent just after them. A datagram sent next is often handled first, so keystrokes and pointer actions arrive out of order. HID input should reach the display in the order the user produced it, without blocking the caller's thread.

Today KVNodeManager::sendJson and sendJsonActionToConnectedNode forward a dict to the protocol handler, which hands it to the transport. A TCP send returns as soon as the frame is handed to the system. KVHIDManager dispatches its JSON sends on the global queue and sends byte actions over UDP directly, so a later datagram can beat an earlier TCP frame. The transport is gaining a KVTCPDelivery choice. With read, the phone half-closes after its frame and waits, up to KVLinkConfig::tcpReadWait, for the display to close its end. That choice has to pass through the node manager. I add a delivery parameter to both functions, defaulting to handed so existing callers keep their behaviour, and pass it straight on to sendJsonAction.

The HID manager then sends everything through one serial queue and asks for read on its TCP sends, so later work waits behind them. Its tasks capture the node manager, not the HID manager, which keeps the queue from being torn down from its own thread. A test should check that the default stays handed and that a read request reaches the transport.